The server's message boxes cannot yet ask "Save, Discard or Cancel", which the user editor needs so that typed work is not lost by accident. The server's notifier must handle such a question, including answering it sensibly when no dialog can be shown. Boxes sent without a caption should also carry the server's own caption.

ServerNotifier::EscapeAnswer maps a button set to the answer Escape would give. OkCancel and YesNoCancel give Cancel, YesNo gives No, and Ok falls through. The platform enum is gaining a Save/Discard/Cancel set, so this switch has to cover it or it probably draws a missing-case warning and falls into the Ok path. I group it with the other Cancel cases because Cancel is the only choice that leaves the user's edits alone. EscapeAnswer is also what the handler returns when no QCoreApplication exists, so in that case the new set must answer Cancel, not Yes.

The Qt side maps Save to Yes and Discard to No, so callers keep using the existing answers. Separately, the installed handler now takes the Notification by value so it can fill in kCaption when the caption is empty, before it decides between showing directly and passing the box to the GUI thread. A test should check that an empty caption arrives as kCaption. It should also check that the new button set escapes to Cancel.